Two benchmark files each carry an identical copy of the code that draws the large 1-bit test sheet once and keeps it. The copies can drift apart. I want one shared way for benchmarks to get that cached sheet, so each file stays short and generation stays consistent.

Right now this benchmark's OneBitSheet holds a function-local static unique_ptr<Sheet>. A lambda fills in a SheetSpec with kWidth and kHeight, calls GenerateSheet, aborts on failure, and hands back sheet->raster. Another benchmark file has the same block almost word for word. I'll move the logic into the sheet generator as SharedSheetRaster(width, height). It is declared in the header with a comment saying it draws the default-spec sheet once per process and aborts when the sheet cannot be made. OneBitSheet then becomes a one-line forward to it, and both files drop their <memory> include.

I am not giving the helper one static, as the copies suggest. Callers could ask for different sizes, so it keeps a static map from {width, height} to unique_ptr<Sheet> and generates a sheet on first use of each key. unique_ptr keeps the returned reference stable as the map grows. Unlike a function-local static initializer, the map lookup is not thread-safe, which is probably fine for single-threaded benchmark setup. The generator file needs <map>, <memory>, <utility> and <cstdlib>. A test should check that repeated calls with the same size return the same object.